Two problems come up when opening documents. The first is a path with a NUL byte inside it. Today such a path quietly opens the file named by the part before the NUL, which is a different file from the one asked for. It should instead be refused as not found. The second is slow files. An open on a file whose reads crawl can tie up the engine for a long time. It should be possible to cap how long an open spends reading, so that slow documents can be handed off and the engine can keep serving other requests.

SourceFile::Open passes path.c_str() to open(). The system stops at the first NUL, so "good.pdf\0.txt" opens good.pdf. No file can have a name with a NUL in it, so the honest answer is IoError with ENOENT, returned before open() is called. That makes the error text the same as for any missing file, which is the thing a test should check. It should build such a path from a real file, confirm the open fails, and compare the error against the one for a genuinely missing name. The other place that passes strings to C, files_exist, needs the same check.

For the time limit, every byte the engine reads goes through ReadBlock. That makes it the place to stop reading. I plan to give SourceFile an optional budget pointer. Once its deadline has passed, ReadBlock returns 0 and records ran_out, and every later read fails immediately, so the engine gives up soon after. A timer interrupting pdfium from outside would not work, because we cannot cancel a call that is in progress. Failing the reads is the lever we already hold.

The budget lives on the caller's stack. The file must stop pointing at it once OpenDocument::Open returns, so a small guard clears it on every exit path. If the budget ran out, the resulting document may be incomplete, whatever the result says. The caller throws it away and either hands the request to the slow-document side or opens again with no budget.